The half-precision kernels are chosen in a different way from the other kernel families. Their F16C table is defined in the portable source and is declared and called even on non-x86 builds. The raw conversion functions are also public. Half selection should follow the shared widest-allowed-level scheme, respect VELQ_MAX_ISA, and build cleanly off x86.

Today the portable half file defines f16c_half_kernels, and its table points at narrow_f16c and widen_f16c. That means the header must export all four raw conversion functions. active_half_kernels makes its own check of cpu_features().f16c together with has_avx2(). Every other family now keeps an avx2_*_kernels table beside its AVX2 code and picks a table through widest_kernels. I am moving the table into the F16C source as avx2_half_kernels and putting both conversion functions in an anonymous namespace. I do the same for the portable pair, so that only the tables are reachable. The header declares the AVX2 table under VELQ_X86 only. Selection becomes widest_kernels(portable_half_kernels, VELQ_X86_KERNELS(avx2_half_kernels)).

This relies on kernel_level_of requiring f16c along with avx2 and fma, so the AVX2 level covers F16C. The tests have to call avx2_half_kernels, use has_avx2() in place of their own f16c check, and wrap the x86-only helpers and comparisons in #if VELQ_X86, skipping on other builds. They should still compare every half and the rounding boundaries bit for bit against the portable path.